Several flow tests each hand-roll the same plumbing. The snapshot front end in this test re-forwards every front-end call to a headless keyboard, and it keeps its own copy of the code that trims trailing blanks from a screen row. Other suites repeat the same code. I want this test built on the shared flow-test support, so that the forwarding and trimming exist in one place and the tests stay short and consistent.

Today SnapshotFrontend derives straight from Frontend and owns a HeadlessFrontend called keyboard. It overrides present, wait_for_key, poll_key, now, suspend and resume, and each one forwards to keyboard. Two of them also take a snapshot: present records the mode, text, vga and cursor into m_shown, and wait_for_key pushes m_shown onto waits before it delegates. Snapshot::trimmed copies the row text and erases trailing blanks, the same few lines the phase-selection test's row helper and window_text repeat. The flow timeline header is gaining trimmed_row, and other suites are moving onto it, so this test should use it too.

I'll include the flow timeline header. Trimmed then forwards to testing::trimmed_row. SnapshotFrontend will derive from testing::WatchingFrontend and override only two hooks: presented, which records the snapshot, and waiting, which pushes it. I'm assuming WatchingFrontend keeps a public keyboard member, since the tests type through frontend.keyboard. I should check that.

The order at a wait is the edge that matters. The push has to see the last presented screen before the keyboard is consulted, so I need to confirm that the base calls waiting before it delegates, and calls presented on every present. That is better than keeping the forwarding here, because the hand-written overrides could drift from the shared ones. The existing tests already cover this: they should pass unchanged and capture the same waits.